With `monitor --reconnect`, a sensor whose adapter is not plugged in at startup is stopped at once with a device error, even though a device lost later is waited for. A logger that boots before every adapter is connected should treat the missing one as lost: report it, keep reading the others, look for it every second, and begin watching and logging it once it appears.

Today `start()` calls `openPort()`, and on any failure `openPort()` itself calls `deviceError()`. That marks the sensor failed and stops it, whether the port number could not be resolved or `initPort` failed. The transport also reports through `portError` into `deviceError` during `initPort`, so a failed open is already a stop before `start()` can decide anything. I want `openPort` to only hand back a reason. While `initPort` runs, a flag makes `deviceError` keep the text instead of stopping, and `start()` decides what to do. With reconnect on and no simulated serial, it says the port is missing (a PortLost event in JSON mode) and retries each second on a timer. On success it reuses `onPortRestored`, so the recovery path is the same as for a port lost mid-run. `finish()` must stop that timer.

A test should check exactly one PortLost for the missing port and no SensorStopped, other sensors reading meanwhile, then PortRestored and readings with a day log once it appears. Without `--reconnect`, a missing device should still give SensorStopped and exit code 1.